When the stored paper size isn't available on the selected printer, the print dialog still shows the chosen size as if it applies, and nothing says what the printer will actually print on. The dialog should keep the chosen size and also say plainly which paper the printer really uses.

Today the printer frame in DlgPrint has two values. lbPrinter shows the printer name and lpPaper shows the chosen size, for example "Tabloid, 11 x 17 in". If the printer only has Letter, the user sees Tabloid and gets Letter, with no warning. I don't want to overwrite lpPaper with the fallback size, because the stored paper code should stay as the user chose it. So I'll add a separate word-wrapped QLabel, lpPaperInUse, in buildControls. It starts hidden and spans its own row in printerLayout, between the Size row and btnPrintSetup. It also needs a member in the header.

The code that fills these labels also has to change. When the printer lacks the chosen paper, it should show this label with the text about the actual paper. When the paper matches, it should hide the label again, and that update probably belongs wherever lpPaper is set now. The test opens the dialog with a Letter-only plotter and stored Tabloid. It checks that lpPaper still reads Tabloid, that lpPaperInUse is visible, and that it reads "The printer has no such paper; it prints on Letter, 8 1/2 x 11 in".